A simulation run can write a result file whose second line announces a different number of sections than the run writes. This happens when the first collector area is above one unit, or when there is only one area. Area, tilt or heat-pump ranges from the data can also make the run loop endlessly or overflow: a huge, infinite or NaN maximum area, a tiny area per unit, or absurd step counts. Such runs should be refused with a clear message before anything is computed or written. A run whose final write fails should not be marked as done.

The run steps through collector areas from the minimum to the maximum in multiples of the area step times the area per unit (vdatt()[77]). It works out f for the top area and e for the minimum area by walking a counter up from 1 or from 0 until the area reaches the bound. Line 2 of the result file announces how many sections follow. Readers depend on that count, so any mismatch corrupts the file. The existing test FlaecheneinheitNullWirdAbgewiesenStattEndlosZuLaufen already covers an area per unit of zero. Everything else that comes from the data is still unchecked.

I think the announced count comes out wrong because it is derived from the step counters and not from the areas the run actually writes. When the minimum is 10 with a unit of 2 and a step of 2, the first area is 5 units, not 1, and with a single area the counters collapse. I will compute the section count from the same loop that writes the sections. Then 10..18 gives 10, 14, 18 and announces 3. A 9..10 range with step 1 rounds the minimum up to whole units and gives just 10.

For the endless loops I will not cap the counter walk. I will compute f directly from the ratio of maximum area to step × unit. I start one below its floor, correct by at most a step or two, and give up when the ratio is not finite or exceeds MAX_EINHEITEN (1e6). Written as !(ratio <= limit), the check also catches NaN and infinity. That keeps every count well inside 32 bits. The minimum area gets the same treatment. The cases to reject are a maximum of 1e308, infinity and NaN, a minimum of 1e308, and a unit of 1e-300, all with the message "Flächenbereich ungültig oder zu groß". A NaN unit has to fail the existing "Kollektorfläche je Einheit …" check. Minimum above maximum gets its own "Keine Kollektorfläche im Bereich" message. The tilt and heat-pump counts in the optimisation mode (numchar()[33] = "N") are also raw integers. I will check them against the permitted ranges: 0 to 90 tilt steps and 1 to 100 power steps. A count of 2e9 must be refused up front, not iterated.

There is one more bound. The writer refuses a table whose section count is below 1 or above MAXSCHEIBEN, and reports CMAXA. The run should report the same CMAXA message before it starts computing, not after months of work. 0..196 with a unit of 2 and a step of 2 gives 50 areas, and I expect that to be over the limit. I still need to check what MAXSCHEIBEN actually is. The 2..80 case with 20 areas should still pass.

The finishing step can fail, for example when the final write is refused. Then simulation_durchgefuehrt must stay false, even though sections were already written and the finishing step was attempted once. Today I suspect the flag is set regardless.

The tests should check several things for each valid range: the exact list of written areas, that every announced-sections entry equals the number of areas, that finishing happened once, and that the run is marked done. Each rejected case needs a fresh double, with no months computed, nothing written, no finishing, the flag unset, and exactly one dialog whose text starts with the expected reason. A final test sets abschluss_gelingt to false and checks that areas were written, finishing was called once, and the run is not marked done.